The partner-ranking dialog (择偶排行) still treats a ranking's outcome as a result record that carries an ok flag and an error string. The ranking routine is moving to report either a finished ranking or a typed failure, so this dialog has to follow. After a failed run the user should still get the failure text as a notice. The summary should be cleared, and the CSV and text export buttons should stay off. Callers need a plain way to ask whether a ranking has been made. The dialog should also use the shared button helper instead of its own copy.

Today FinishRanking joins the worker and moves pending_ straight into result_, then resets pending_. It then checks result_.ok. On failure it clears LblSummary and shows result_.error in an information notice. ShowRows later enables BtnCsv and BtnText from result_.ok. All of this depends on RankingResult having ok and error fields. RankPartners now returns an expected value holding either a RankingResult or a RankingFailure, and the message comes from FailureText. The tests already read the failure kind through result.error().error and the message through FailureText, so the dialog has to be moved over to that shape.

I am changing pending_ in the header to std::expected<matching::RankingResult, matching::RankingFailure>. Once RankingResult has no ok flag, I still need to know whether a successful ranking is on screen. One option is to keep result_ as an expected too. That would force every consumer of Result(), including FillCategories and SummaryLine(result_), to unwrap it, and Result() is documented as "empty before". So I keep result_ a plain RankingResult and add a ranked_ bool with a public Ranked() accessor. In FinishRanking I move pending_ into a local outcome and reset pending_ to a default RankingResult, which is a value-holding expected. I set ranked_ from outcome.has_value(). On failure I reset result_ to an empty RankingResult, so a stale earlier ranking is not left behind Result(). Then I clear the summary and notify with FailureText(outcome.error()). On success I move *outcome into result_ and carry on as before.

There are two edge cases. The first is a run that fails after an earlier success. ranked_ becomes false and result_ is emptied. Apart from being disabled in BuildLayout, the export buttons are only updated inside ShowRows, and the failure path returns before that, so I still need to check whether those buttons get switched off elsewhere when a new ranking starts. Otherwise they could stay enabled from the previous run. The second is cancellation. I should check whether a cancelled run comes back as a failure, or as a partial success that ShowRows then displays.

I am also dropping the local Button helper, which took a const char* text, in favour of the one in widgets/dialog_controls.h. That helper takes a QString, so the call sites pass QStringLiteral. The old local copy set autoDefault to false, with the comment that Enter chooses the row and does not press a button. I need to confirm the shared helper keeps that, because otherwise Enter in the grid would press BtnRank. The display_script include has moved to widgets/script/, so that path changes too.

A test should pin down the failure case. A request whose scan fails should leave Ranked() false and Result() empty, and should show the FailureText message. A successful run should set Ranked() true, fill Result(), and enable both export buttons.